When a drill that asks the list's words (spelling, shooting and similar) runs over the page or root window, the answer stays readable behind it. The word rows, the current-word bar, the long-meaning strip and the detail panel all still show. While the drill runs, none of those words should be readable. When it ends, the window should come back exactly as it was.

Today ReviewForm::runOverRange only redraws the detail panel with DetailHide::Word before a drill. Everything else on the window stays visible: the rows' word, meaning and picture widgets, the current-word label and pictures, and piLongMean. RootForm::runTool does nothing at all for SpellForm or ShootForm. The panel also relies on a later page draw to refill it. I want one scoped guard built from WordRowsControls. On entry it hides every row widget and current-word widget and conceals the detail panel through DetailConcealScope. On exit it restores each widget's own earlier visibility.

I record !isHidden() per widget rather than calling show() blindly, because rows past the last word or an already hidden strip must stay hidden afterwards. Null pointers are skipped. The guard is non-copyable so restoration happens once. Callers hold it in a std::optional and emplace it only when hiding applies.

A test should check that visibility matches before and after, that every covered widget is hidden meanwhile, and that widgets that were hidden beforehand stay hidden afterwards.